The projector GUI tests copy the same helpers into several test files. Each copy does one of three jobs: waiting for a dialog of a given title to become visible, closing a projector and expecting it to exit, or placing the cursor and sending one raw mouse event. The copies drift from each other. Some send input without checking whether the cursor move or the input send succeeded, and some leave the exit code uninitialised. These helpers should be shared, so every test waits for dialogs, closes projectors and drives the mouse the same way.

The dialogs test file defines `waitDialog` and `closeProjector` for itself, and its hover test builds its own `moveTo` lambda. That lambda calls SetCursorPos and then SendInput with a MOUSEEVENTF_MOVE event and ignores both return values. The window and placement tests repeat the same SetCursorPos/SendInput body in their `mouse` lambdas and repeat `p.close()` followed by `waitExit` with an uninitialised `code`. The window tests also carry a `dialogShown` lambda that looks like `waitDialog`. This is plain duplication. When a cursor move fails, the test just times out waiting for a face change it never caused, and the timeout does not say why.

I'll move `waitDialog` and `closeProjector` into the shared projector test support, keeping the `DWORD code = 1` initialisation. I'll add `gui::mouseAt(flags, screenPoint)` next to `click`. It returns false if SetCursorPos fails and otherwise returns whatever the existing `send` returns. A single function taking flags covers moves, button-down and button-up, so a separate helper for each kind of event isn't needed. The hover test can then `ASSERT_TRUE` on it and fail at the real cause. The drag lambdas keep their `Sleep(50)` pacing and only wrap `mouseAt`.

After that, the local definitions and every hand-written close sequence in the window and placement files need replacing. `dialogShown` should probably become `waitDialog`, but I still need to check that it behaves the same. There is no new behaviour under test. The existing hover, drag and dialog tests should pass unchanged, and that is the check.